When a score arrives with a replay, the instance that takes it is expected to play the replay again and mark the score verified or not. If that instance stops, or is too busy to get to the replay, nothing else ever checks it, and the score stays unverified for good. Another instance should be able to pick up replays that were left unchecked after a fair wait. Two instances must never both take the same replay at the same moment. Existing tables, and tables moved between stores, need to keep an accurate record of which replays have already been checked.

Right now the store keeps a replay alongside its score, and `SetVerified` only writes the score's verified flag. The store does not record whether the replay behind a score was ever played again. An unverified score can mean its replay failed the check, or that nobody ever looked at it, and the store cannot tell these apart. So there is nothing a second instance could query to find the work a stopped instance left behind.

My plan adds a version 3 migration with two columns on replays. One is a checked flag and the other is the time an instance last claimed the replay. `SetVerified` also marks the replay checked, whichever way the verdict goes. A new `TakeUncheckedReplays(now, olderThan, count)` returns replays that are unchecked, whose score came in at or before `olderThan`, and that are either unclaimed or were claimed at or before `olderThan`. It stamps them with `now`. A single cutoff then serves as both the grace period for the owning instance and the lease for a taker.

I could have run a plain select followed by an update. In Postgres, though, two instances sweeping together would both see the same rows. So the Postgres version locks the rows it selects with SKIP LOCKED and claims them in the same statement, which hands each replay to only one sweeper. SQLite does the select and the claims inside one transaction under the store's lock, and that should probably be enough there. The base store returns nothing, since it keeps no replays.

The migration needs care. Replays of scores that are already verified count as checked. The rest get one more look, because a version 2 table cannot tell a failed check from a missing one. Copying a table has the same gap. `CopyScores` adds the replay at the target and then calls `SetVerified(id, true)` for verified rows, so the checked mark carries over. Unverified rows are checked again wherever they land.

The first test should cover what a sweep may take. It uses four scores: an old unchecked replay, a fresh one, one already checked, and a score with no replay at all. A sweep takes only the old one. A second instance sweeping within the lease gets nothing. Once the lease runs out, it gets both the old replay and the now-aged fresh one. After `SetVerified`, only the fresh one is left, and the returned target carries the score.

The second test runs two threads on separate instances, which share 40 replays between them, each sweeping in four batches of 8. Every replay must be taken exactly once. The third test builds a table by hand at version 2 and upgrades it. Only the pending score's replay comes back, and `TopVerified` still shows the good one. The existing table-moving test also checks that the verified row's replay is not returned while the other two are, in id order.